The phone app's list and info files (the video, GPS and SD-card lists, plus the copied settings file) are rewritten in place by opening whatever sits at their names on the card. If something on the card has put a link at one of those names, the write goes through to the link's target. A reader can also see a half-written list, and write failures are silently reported as success. These files should be fully replaced on each write, never written through a link, and any failed write should be reported. Creating folders and copying files should not go through a shell.

Today write_plain_list runs `mkdir -p` through my_system and then calls fopen on k->file with "w". It writes the XML, then calls fflush and fclose and returns 0 whatever happened. update_gps_list_cfg_xml does the same fopen but never makes APP_LIST_DIR at all. update_sdinfo_xml makes the folder through the shell and ignores the result of mxmlSaveFile. cfg_copy shells out to `cp` into APP_LIST_DIR. All of these open the final name directly, so a link standing at that name on the card is followed. The file is also truncated before the new content lands, and an error from mxmlSaveFile, fflush or fclose never reaches the caller.

The other writers touched alongside this one share one helper set: cdr_safe_out_open, cdr_safe_out_commit, cdr_safe_out_discard, cdr_safe_dir_make and cdr_safe_copy_file. The log writer already wrote through a ".tmp" file and renamed it, but it opened that fixed temporary name with fopen, so it could be followed too. It now moves to the same helpers, so I use them here rather than adding local logic. The helper writes to a temporary name and renames it over the old file on commit. A link at the final name is then replaced, not written through, and readers see either the old list or the whole new one. I don't want to open with O_NOFOLLOW alone, because that would refuse the write instead of replacing the link. An lstat check before fopen leaves a window between the check and the open. Shell `cp` and `mkdir -p` follow links as well, and spawning a shell on a receive thread is wasteful.

Each writer keeps its structure. I swap the open, make the return value that of cdr_safe_out_commit, and in update_sdinfo_xml check mxmlSaveFile and discard the temporary file when it fails. That way a bad save never replaces a good list. update_gps_list_cfg_xml gains the folder creation the other list writers already had, so it no longer depends on one of them having run first. cfg_copy makes the folder and copies /home/cdr_syscfg.xml to APP_LIST_DIR "/cdr_syscfg.xml" in-process.

On edge cases: the list writers in this file run under g_app_list_lock, so they don't race each other for temporary names. I should still check that the helper picks unique names, because other threads write elsewhere on the card at the same time. Its folder creation probably has to treat an existing folder as success, as `mkdir -p` did, and I need to confirm that. The error-path printf in the GPS writer stays. What changes is that errors at commit are now visible to list_reply and AckClient callers. cfg_copy used to return my_system's result and now returns the helper's 0 or -1. I still need to check that list_reply reads both the same way.

Outside this file, the log, config, device, photo and app-command code move to the same helpers. The config copy to /mnt/mmc/tmp also switches its directory test to lstat, so a linked folder isn't treated as the card's tmp.

A test should plant a symlink at index_list.xml and at the sdinfo, GPS and copied-config names, each pointing at a sentinel file. After each write, the name should be a regular file with the new content and the sentinel untouched. It should force a write failure (a full or read-only target) and check three things: -1 comes back, the previous list is intact, and no temporary file is left. It should run the GPS list writer with APP_LIST_DIR missing and check that it succeeds.